Several window classes declare their own `show` that takes data arguments, which hides Qt's `QWidget::show()` and reads as if it opens the window. Each of these helpers should get a name that says what it fills in, so `show()` keeps its usual meaning.

In the pitch-rules form, a private `show(const PitchCounts::Rules &)` fills the limit and rest tables. It is called from the constructor and from the Defaults button. The class overrides `closeEvent` and calls `close()`, so it is a widget. Declaring any `show` member therefore hides the inherited `QWidget::show()` overloads inside the class. A bare `show()` written in or through this type would then fail to resolve, and a reader sees the name and thinks the window is being displayed. The same pattern exists in the more-statistics form (a static `show` for one table) and in `ProgressChartView`, whose public `show` sets the chart data.

A `using QWidget::show;` declaration would fix the lookup but keep the misleading name, so I prefer renaming. I will use `showRules` here, `showTable` for the table helper, and `setChart` for the chart view. Each declaration, definition and call site must change together, including `frmSeasonProgress::refill`. Behaviour stays the same, so a build that compiles cleanly is the main check. A test should confirm that Defaults still refills both tables.